The file viewer and help pages have UI events that nothing answers: the central handler table that dispatches named UI events does not include their handlers, so those controls do nothing. Those events need to be wired into the shared registry so the views respond.

Right now `handlers()` builds one static table. It starts with a few inline entries such as `InitCOMClick` and `functionpChange`. It then merges in the per-module tables from measure, bus, parameters, page behaviours and the parameter file menu. The file viewer and help page modules probably expose their own handler tables, but because they are never merged in, any event name they define cannot be found at dispatch. The simplest fix is to follow the existing pattern. I include their headers and add `fileViewerHandlers()` and `helpHandlers()` to the same initializer list that feeds `all.insert`. Keeping a separate lookup path per module would split the pattern for no gain.

`insert` keeps the first entry when keys repeat. If a name in one of the new tables collides with an existing one, the new handler would be silently ignored, so I still need to check the event names for overlap. A test should look up a known event name from each new table and confirm it resolves through `handlers()`.